Hidden-entry fields in our flat dark dialogs, such as key and token prompts, should mask input with the same asterisks the Fusion look draws. The dialog styling must not change which masking character they show, so masked fields look consistent across the app.

FlatDialogStyle gives QLineEdit a stylesheet rule covering background, colour, border, padding, radius and selection colour, but it says nothing about the password character. Once a stylesheet rule covers line edits, the masking glyph is resolved through the stylesheet layer. It probably no longer matches the asterisks we expect from Fusion. I could also answer SH_LineEdit_PasswordCharacter in TFlatStyle::styleHint, next to the disabled-text and dialog-button-icon hints. But the glyph is decided where the stylesheet rule lives, so pinning it there keeps the fix local and does not depend on how the style layers stack.

I am adding lineedit-password-character: 42 to the existing QLineEdit rule, with a short comment. The value 42 is the code for an asterisk. A test should open a dialog that uses this stylesheet and contains a line edit in Password echo mode. It should then check that the widget's style reports 42 for SH_LineEdit_PasswordCharacter. I would also check PasswordEchoOnEdit fields, if we use them.